The page footer on printed or PDF output (the footer text on the left and the text on the right) comes out far too large. It is roughly as many times too big as the device's resolution exceeds the layout resolution. It should match the document's body text, and the footer's reserved height should fit it.

paintPages lays the document out at a fixed dotsPerInch and scales the painter by the device's logicalDpiX ratio, the way Qt's own printing does. The body text is fine because QTextDocument sizes its fonts for the layout resolution. The footer is different: it sets document.defaultFont() directly on the painter. A point-sized font on a painter is resolved against the device's resolution, and then the painter's scale enlarges it a second time. The footerHeight computed from QFontMetricsF of the default font also disagrees with what actually gets drawn.

I'll make a copy of the default font expressed in the layout's units. When it has a point size, I convert it to a pixel size of pointSizeF times dotsPerInch over 72, rounded. The scale then brings it to the right physical size, and I use that same font for both footerHeight and painter.setFont so the reserved space matches the drawn text. A font already sized in pixels reports a non-positive pointSizeF, and I leave it alone because it is already in layout units. A test should print to a high-resolution device and check that the footer's glyph height is close to the body text's, not several times larger.